The headless logger needs to report what a sampling pass actually did. Today the sampler keeps no record of which device reads succeeded or failed in its latest pass, or of what the log file write did. Its "oldest are being dropped" message always points to File > Display Comms, which is wrong when no window is open. The headless caller should be able to see per-address results and the file write outcome, and to supply its own hint text. The schedule's "interval below 1 counts as 1" rule should also be available to callers, so they report the interval that is really used.

At the moment, takeSamples runs readBlock for each block of each listed meter. It updates the good and bad counters and then drops the individual results. writeQueued calls WriteLogFile and ignores what it returns. When a queue reaches its bound, queue() shows a message whose last line is hard-coded to name File > Display Comms and the "Dropped" column. A headless run has no menu to point to. nextGridTime clamps intervals below 1 to 1 inline, so a caller that wants to describe the schedule would have to copy that rule.

I am making four changes. First, I add a std::string hint with a setter. It defaults to the current window text, so the windowed program behaves as it does now and only the headless side overrides it. Second, I keep a vector of address and result pairs. I clear it inside takeSamples just after scheduleNextSample, which means a tick that finds nothing due leaves the previous pass's reads in place. That matches "latest pass that ran". A result is pushed for every block read, so one address can appear more than once; the caller probably has to take that into account. Third, I store the WriteLogFile result. It keeps its old value while file logging is off, which the comment needs to say. Fourth, I turn the clamp into a static intervalUsed and call it from nextGridTime, so the schedule and any report use the same rule. The header needs the modbus_master and log_file includes.

Tests should check these points. With the default hint, the dropped message is unchanged. A custom hint replaces the last line. lastReads lists reads in order for a pass and is reset at the start of the next pass. intervalUsed maps 0 and negative values to 1 and passes larger values through unchanged.